The shared key-value store watches every peer file in its synchronisation folder, and it sets up and prunes those watches on the main thread each time a folder read lands. When the folder holds many peer files, that work stalls the interface. It also runs when the read was cut short because the store is going away, so a quit can wait on it. The watches should be kept up to date off the main thread, and a stopped read should not spend time on them. Reads must still notice replaced files, new files and a changed folder as before.

Today the store owns a QFileSystemWatcher and connects both its directoryChanged and fileChanged signals to refresh. A refresh runs readFolder on the single-threaded m_reader pool. When it finishes, applyFolderRead runs on the main thread. It works out which files were replaced by comparing each found inode against the stamp held in m_others, then calls watch(). That call walks m_watcher.files() twice, removes stale and replaced paths, prunes m_unwatchable, calls addPaths for the rest, logs any failures, and adds the folder itself if no directory is watched yet. Every list operation there is linear in the number of peer files, and the calls into the platform watcher cost something per file. All of it runs on the thread that drives the interface.

The root of the problem is where the work happens, not what it does. The rules in watch() are right and I want to keep them. A replaced file gets a fresh watch because an atomic replacement unlinks the old one. A file that could not be watched is logged once and only tried again once it is replaced, or gone and back. The folder is watched whenever it exists. What I want is to move this bookkeeping into its own small class that owns the watcher, the unwatchable set and the folder path. The reader thread can then call it at the end of readFolder. It reports changes through one changed signal, which the store connects to refresh. The header then no longer needs QFileSystemWatcher or QSet, and the watcher member is built from m_folder. I need to check that m_folder is declared before the watcher so it is set up first. The other route, keeping watch() on the main thread and only making it faster, would still leave platform calls in the interface's path.

Because the watching now happens inside readFolder, that function needs to know which files were replaced. It has previous, the peerStamps() snapshot taken when the refresh started. A file counts as replaced when it was read with a stamp and either had no previous stamp or has a different inode. This matches the old test against m_others. A new file's default stamp differed from any real inode, and reads are serialised by the one-thread pool, so the snapshot cannot go out of date between reads. FolderRead gains a watchesAdded flag so that applyFolderRead can still set m_readAgain when a file was only now put under watch and may have changed since it was read.

Stopping matters here. Right now a stopped read breaks out of its loop and still returns a partial result, and applyFolderRead then watches that partial list. With the new code the loop returns straight away, so a stopped read touches no watches at all. The watch call also receives the stopping flag, so it can give up partway through.

What else needs care is threading. The watcher object is now used from the reader thread while its signal is delivered to the store on the main thread. The new class has to make that safe, either by guarding its state or by moving itself to a suitable thread. The lambda captures a raw pointer to m_watcher, so I need to confirm that the store waits for the reader to finish before its members are destroyed. The same holds for the existing stopping pointer. Alongside this, the other changes hand large abandoned merge results to a background release so that a quit does not wait for them to be freed. They are the same theme of not blocking shutdown.

Tests should pin down several behaviours. A new peer file gets watched and triggers a second read. A peer file replaced atomically is watched anew, and a later write to it still fires refresh. A file that is rewritten in place keeps its watch. Removing a file drops its watch. A folder that appears after start-up gets watched. When stopping is set during a read, no watches change. Finally, a changed signal from the watcher leads to refresh on the main thread.